People who move over from qirvex keep typing its option letters, such as -F, -C, -D, -S, -O or -E, and qirvex-rescue answers only "unknown option", so they have to dig through the usage text to find its own spelling. The error should name the qirvex-rescue equivalent and what it sets. Separately, "--report FILE" with a space silently becomes the suspect-word list plus an input called FILE, when the user probably wanted the per-word record. That should be refused with both spellings. The usage should also show how the byte column is written.

Today short_options looks each letter up with find_short and, on a miss, builds the bare message "unknown option "-X"". Nothing tells a former qirvex user that qirvex's -F is our -f, that its -C channel is our -c counted from 1, that -D and -S map to "-d 7" and "-s 1", or that -O and -E are "-p odd" and "-p even". I want a small constant table of these six qirvex letters, each paired with our spelling and what it sets. A helper then builds the unknown-option text and appends "; qirvex-rescue spells it …" when the letter is in the table. A table keeps the mapping in one place next to option_rules. I do not want to accept the qirvex letters as aliases. Most of them mean something different here, or would need an implied value, and staying quiet about that would hide the difference.

The second problem is in long_option. --report has Value::Optional, and when no "=" is attached the code goes straight to apply_flag. So "--report out.txt" turns on the suspect-word list, and the main loop later picks up "out.txt" as an input file. That reading is legitimate, but it is rarely what someone who writes a file name after --report means. Just before the flag path, I add a check that applies only to an optional-value rule with no "=". If cursor.next is still within argc and the next argument is an operand, I fail. The message quotes the value and offers "--report=VALUE" for the record of every word, or "-r" for the suspect words. The check only peeks at cursor.next and does not advance it, because the cursor already points past the option.

Deciding what counts as an operand is the same test the main loop makes: not starting with '-', or exactly "-". I pull that into an is_operand helper and use it in parse_rescue_options as well, so the two places cannot drift. It means "--report -" is refused too, since "-" is an operand. "--report --" and "--report -v" are left alone, because those start with a dash and are not plain "-". If --report is the last argument there is nothing after it, so the flag still applies.

Only the long spelling is refused. The short "-r" stays on the non-Required path in short_options and still takes no value, so "-r file" keeps meaning the suspect list plus an input. That is exactly the unambiguous spelling the message recommends. The message builds the short form from rule.letter, which for --report is 'r'. Right now --report is the only optional-value option. If another one appears later without a short letter, that text would need another look.

Elsewhere, the usage text for --report=FILE gains an example, "byte (0x41)", so the byte column's format is visible. The column list wraps onto a new line so it still fits the width.

Tests should check several cases. "-F" should produce the unknown-option text followed by "qirvex-rescue spells it -f (force)". "-O" and "-E" should each point at the right parity. An unmapped letter should keep the plain message. "--report name" should return ParseOutcome::Error and the message should contain both "--report=name" and "-r". "--report -" should also fail. "--report=name", "--report" as the last argument, "--report -v", and "-r name" should all parse as before.